The console window can't yet decide which mouse cursor to show over the game world. Whatever is under the mouse should set it: a normal pointer, an attack cursor, a talk or trade cursor, or a pick-up cursor. That depends on PK mode, clan wars and surrender, attack flags, whether the hovered character is the target, and private store states. Ground items also need a readable label, with the count shown for stackables. This feedback matters for play, and the rules should be testable without a live frame.

The console window already holds small static decision helpers such as ShouldEquip, which the hot-bar equip path uses. Nothing similar exists yet for the per-frame cursor. The cursor rules are a chain of ordered checks: the root window manager's own cursor first, then the ground, then the character under the mouse. Mixing that chain with the frame code that probes pawns and records would make it hard to test. So I gather everything the frame finds into a plain probe struct (flags, pawn flags, the two User records, the answers of the clan and surrender tests). One static function maps that struct to a kind, or to -1 when colour cursors are off and the cursor should be left alone.

The order is where the edge cases sit. A root cursor wins over pick-up and PK mode. A pawn flagged 0x40 counts as absent, so an item beneath it still gives the pick-up cursor. A pawn with no character record gives the normal cursor. Over a character nothing changes without colour cursors. A positive AttackCursorWord on either record forces attack, while zero or negative does not. A non-target hovered character only reacts to PK mode. A target in a clan relation gives attack unless either side surrendered, and that holds even in PK mode. Otherwise PK mode or the pawn's attack test gives attack, and talk or a store state of 1, 3, 5 or 8 gives talk. State 2 does not.

A table-driven test should run every case twice, with colour cursors on and off. The ground label helper needs the game's item data and ZWndUtil's stackable number formatting, so the source file gains that include.